In the image editor's selection mode, a half-drawn selection can't be abandoned from the keyboard. If I start a line lasso and place a few corners, nothing lets me drop it: I have to finish it or switch tools. Pressing Esc should throw away the stroke under way and leave the existing selection as it was. When no stroke is under way, Esc should behave as it does now. Separately, the marching ants should not keep repainting the canvas when the mask has nothing to animate.

Today CanvasSelectionInput handles press, move, release, double-click and leave, but not keys, so Esc never reaches the selection. ImageEditSelection already offers busy() and cancel(), and the new test pins this down: cancel leaves the lasso not busy with an empty strokeOutline, and a later triangle still closes on a double-click. I'll add an escape(QKeyEvent*) that acts only on Key_Escape while selection().busy(). It calls cancel(), refreshes the status, calls frame_.updateCommands() and repaints. It returns false otherwise, so CanvasView::keyPressEvent can pass the key on to QWidget and shortcuts elsewhere still get it. Escape with nothing in progress must not be swallowed.

While I'm here, the ants timer fires every kAntsIntervalMs whenever the input is active and calls view_.update() even when the mask carries no outline. I'll make the timeout first look for any word in the mask's pixelVector with MaskBit::Outline set and skip the repaint when there is none. That scans the whole mask on each tick, which is probably cheaper than a full repaint. A null mask also has to be guarded.